Two things around the start need fixing. The lock and the sockets that stop a second start live in a folder that other users may be able to write. If they can, their files could hold the lock or take a socket's name, and then no start gets through. The lock and sockets should live in a folder that belongs to this user alone. When no such folder exists, the program should run without the check and say so on the error stream. Separately, a message box must never be made while the start's warm-up thread is still running.

Today the single-instance code keeps a lock file, plus one socket per registered message name, in whatever LockFolder returns. Nothing promises that this folder is private. If it is the shared temporary folder, any user who can write there can create the lock or the socket name first and block every later start. I want the session's runtime folder when it belongs to this user alone. Otherwise I want a "pelora-<uid>" folder in the temporary folder, made with mode 0700 when it is missing, with its owner and mode checked before use. I open it once and keep the descriptor in FFolder, the path in FFolderPath, and a flag FNoFolder. When nothing suitable exists, LockFolder returns empty and the start goes on with a note on stderr, rather than refusing to run.

Socket addresses have a fixed-size path. So AddressOf fills a sockaddr_un and reports false when the path does not fit, instead of cutting it short. A forward declaration of sockaddr_un keeps the system header out of this header. While touching the listener, I also want to cap what a peer can do. A connection carries one two-byte message and is closed after it, or after two seconds without it. Nothing beyond that is read.

The second problem is the warm-up thread. The entry point changes process-wide state only before that thread starts, and probably relies on it being finished before anything that could spawn a process or touch that state. A QMessageBox may start a process to find the session bus. So every box must wait for the warm-up to end. I would rather not have each caller of MessageDlg remember this. Instead I add a BeforeShow hook on TQtMessageBoxes, called in Show after the termination check and before the QMessageBox is built. TQtPlatform exposes it as BeforeEveryBox, and main passes in Ahead.Finish. Finish then has to be safe to call repeatedly, which TWarmUp still needs a look for.

A test should set a step and show two boxes in a row. It should record, each time, whether a modal box already exists when the step runs, and expect none on both calls. For the folder, checks worth adding are that a foreign-owned or group-writable folder is refused, and that an overlong socket name is refused rather than truncated.